The engine's host object still carries a set of window and calibration pass-throughs for the sound card layer. These cover the info panel repaint, busy cursor, closing the main window, level meter layout, the default sound card text, default calibration checks and clears, and the location volume and correction wizard notices. The app-level host should stop being the middleman for these, so the audio layer no longer depends on main-window and calibration services through it.

Today IAudioServicesHost makes AppEngineHost forward nine calls. RepaintInfoPanel, SetBusyCursor, CloseMainWindow and LevelMeterLayout emit through services_.displays() or windowSignals(). SetDefaultSoundCard, DefaultDataHasCalibration and ClearDefaultCalibration reach the default TDaten. InvalidateLocationVolume touches TKorrLocation. NotifyCorrectionWizardVolumeChanged posts code 259 to the wizard. AudioFrameProgram calls each of these through hooks_.host. I'll let AudioFrameProgram handle them itself. The window-facing ones become emits on hooks_.deviceSignals, and a signal suits them because the windows can connect once. The data ones read hooks_.program.engineData().defaults directly, keeping the null check on the default data. Then I drop these overrides from AppEngineHost, together with the TKorrLocation include and kCmdInputVolumeChanged. I also update the class comment so it no longer mentions window parts.

The interfaces themselves have to lose these methods. The receiving side probably also needs connecting: something must now call InVolInvalid and PostToWizard(259, 1) on the new signals. The same cleanup goes through the protocol host: Warn, updateBigValueFont and repaintInfoPanel come off, and the test double changes with it. A test should pin down that a device change still clears the default calibration and still invalidates the location volume. It should also check that the wizard is cancelled.